Several UI test files each keep their own private copy of a helper that reads the text a named control shows. The copies have already drifted: one also reads edit boxes, one does not. The tests should share one definition, so they all behave the same and fixes land everywhere.

The run-window tests define a local TextOf in their anonymous namespace. It returns the Caption of a TLabel, TButton, TCheckBox or TGroupBox, and otherwise reports ADD_FAILURE and returns an empty string. The installer texts test has a near-identical copy that also returns the Text of a TEdit. Yet both comments say "a caption, or an edit box's text", which is only true of the installer copy. So a lookup of an edit box in the run-window tests would fail for no good reason. The duplication is the cause of the drift, and keeping the copies in step by hand has already failed once.

I am moving the helper into a shared ui_test_support.h inside the vektest namespace and deleting both local copies. The shared version should keep the TEdit branch, so the run-window tests gain edit support. Because this file already lives in vektest, its existing calls resolve unqualified and need no change. The installer file's helpers sit in a global anonymous namespace, so its call site must name vektest::TextOf. Existing caption checks should still pass unchanged. A missing control should still register a failure.